A flight can hold up to a million event records, and each one is allocated on its own from the general heap. That costs a lot of memory, and the memory is not reliably given back once a flight is closed. Records should instead share memory blocks. A block must stay valid while any of its records is alive, no matter which thread created or deletes them, and must go back to the system when its last record is deleted.

Today every `OKUEvent` subclass comes from a plain `new` and is freed with `delete` at many sites: the flight destructor, orphan cleanup in the loader, and error paths in `readRecordsDirectly`. I want to keep those sites untouched. So I give `OKUEvent` a class-level `operator new` and `operator delete` that route to a shared record pool. I also keep the placement forms so that copies made by queued signals still work. A per-flight arena would not fit, because records are created in a thread-local loading list before any flight owns them, and orphans are deleted on their own. The pointer lists probably move to the bulk-memory allocator through an `EventList` alias, so every `std::vector<OKUEvent *>` in the loader, the flight and the GPS validity helper needs its type changed. Static asserts check that the double- and string-bearing classes fit the pool alignment.

The risky cases are lifetime and threads. Loading probably runs on a worker thread that ends before its records are freed, so a block cannot be tied to the thread that filled it. A block must also survive while even one record in it is alive.

The test creates more records than one block holds (200000) on a thread that is joined first. It then deletes all but the last record. It checks with `mincore` (an `ENOMEM` result means unmapped) that the first record's page is gone, that the last record's page is still mapped and its value intact, and that the last page is gone after the final delete. Under AddressSanitizer records come from the heap, so the test skips.